A batch run of details or buyers downloads with several workers can send requests to the marketplace faster than it will serve them. The marketplace then answers the extra requests with rejections, and jobs fail. Today the only control is the number of workers, which does not map to requests per second. I want the batch command to accept `--rate N`: a cap, in requests per second, shared by all workers of the run together. Fractional values such as 0.5 should work. Bad values should be refused with the usage text. The startup line should state the cap when one is set.

Right now ParseBatchDownloadArguments understands only the kind word, `--all` and `--workers N`. When `--workers` goes over the ceiling, the parser clamps it to DownloadPool::kWorkerLimit and gives a notice. RunBatchDownload passes the workers count to the pool and prints "%1 jobs, %2 workers". Nothing limits how fast the workers as a group hit the marketplace. The pool now has setRateLimit, which hands the limit to the workers through a slot file for the run. So all that is left here is parsing the value and passing it on.

For `--rate`, I need a value after the flag, and it must parse with toDouble. Unlike `--workers`, I reject bad input instead of clamping it: a rate of zero or below has no meaning on the command line. No limit is already the default, reached by leaving the flag out. I also reject non-finite values, because toDouble accepts "inf" and "nan", and an infinite rate would mean no limit without saying so. In each of these cases the parser returns false, and the error carries an example ("e.g. 2 or 0.5") followed by the usage string. The usage string itself gains `[--rate N]`, and the batch command table's help text needs the same addition. I call pool.setRateLimit(options.rate) every time. The pool maps anything not above 0 to 0, so an unset rate stays unlimited. The startup line adds ", at most %1 requests per second" only when a rate above 0 is set, then ends the line as before.

Tests should check that `--rate 0`, `-2`, `fast`, `inf` and a missing value each exit with code 2. An end-to-end run against a marketplace that rejects requests above its own limit should finish with the workers kept under it. The pool-level behaviour of the slot file and the worker environment belongs to the pool's own tests.